Many test files each carry their own copy of a small "read a whole file into a string" helper: open an ifstream in binary mode and drain it through istreambuf_iterator. The copies should go, and every test should read file bytes through one shared test helper so the behaviour stays the same everywhere.

In this file, ReadText(const QString&) opens an std::ifstream on path.toStdString() in binary mode and builds a std::string from istreambuf_iterator. A missing file quietly yields an empty string. The same two lines recur across the test suite with small variations: some take fs::path, some take std::string, one uses a stringstream and rdbuf, and one is inlined inside an EXPECT_EQ. I want one shared helper in platform/test/filecontent.h that takes a path and returns the bytes. It should be binary, so CRLF content such as the invoice list file survives exactly. ReadText then just forwards to it. I keep the QString-to-std::string conversion where it is, so the shared helper needs no Qt dependency.

Here the <iterator> include becomes unused and can go. <fstream> stays, because WriteText probably still uses it. The other copies change the same way, each with its own include.

The helper needs its own test. It should check that CR/LF bytes and embedded NULs come back unchanged, and that a missing file still gives an empty string. The callers' existing assertions depend on both behaviours.